Preset loading no longer clamps modulation amounts to the knob's range, and it keeps sequencer step offsets, velocities and lengths as stored. Connection depths are now bounded by a maximum instead. Preset files may also arrive as UTF-16 or Latin-1. The fuzz harness still expects the old invariants and parses fuzz input only as our own UTF-8. It should check what loading actually guarantees now, and it should exercise the path a user's preset file goes through.

Today checkEngineSections requires every connection's modIntensity to be in unit range and its depth to be finite. It also requires each sequencer step's noteoffset to lie within -48..48 and its velocity and length to be in unit range. Those checks no longer match the model. setConnections now keeps the stored modIntensity as it is and limits depth to MatrixConnection::maxDepth. The matrix tests expect amounts such as 3, 1e30 or -FLT_MAX to survive, with depths of 25 or ±maxDepth. So the fuzzer would flag valid loads. I change the connection check to require that modIntensity is finite and that the absolute depth is at most maxDepth. Written that way, a NaN depth still fails the check, because the comparison is false for NaN. Sequencer steps are kept as stored and bounded by the sequencer while it plays. The harness can only insist that velocity and length are finite, and I say so in a comment. The change from the other files does not establish what happens to a non-finite velocity or length, so that needs a look.

The harness's second path calls PresetText::parse on the raw bytes. That is the routine for bytes this program wrote as UTF-8, but preset files now go through parseDocument. That path accepts UTF-16 by its byte-order mark, falls back to Latin-1 when the bytes are not well-formed UTF-8, and still refuses a processing instruction inside the root. The fuzzer should drive that function so the decoding fallbacks get covered, and the comment should name the encodings.